Several parts of the player are not wired up yet. When the network drops, nothing happens: playback is not stopped, there is no waiting notice, and nothing resumes when the link returns. The day guide does not appear beside the video. After a guide check, the channel rows keep showing stale programmes. Scheduled jobs (list reloads, guide updates, recordings) never run. After a playlist reload, the channel still playing is no longer treated as current, so Stop and recording miss it. All of this should work, and shutdown should stay clean.

Today `StartNetworkWatcher` is an empty body, so the player never watches the network at all. `StartGuideUpdateIfDue` applies the now-playing result to the channel table, but it never asks the list view to repaint, so the rows keep their old programmes until something else triggers a redraw. There is no guide controller, so only the settings window is told when the guide folder scan finishes. There is no scheduler either. `ChooseFollowUp` is always called with `false` for the agent, so a due scheduled job can never cause a follow-up start at close. `playlists_->switchChannel` does nothing when `keepStream` is set. A reload rebuilds the table with its current entry back at 0, so the stream keeps playing while Stop, recording and the runner no longer address it. The fix there is to set `currentIndex` back to the index that was passed in.

For the network watcher, I keep the watcher free of UI types and hand it hooks. It runs its own thread, so every UI effect goes through `QMetaObject::invokeMethod` with a queued connection on the main window. I capture the raw window pointer rather than `this`'s members wherever I can. The watch target comes from the multicast interface text, read once at start, so a proxy "host:port" there is watched instead of the gateway. Stopping reuses command 33, the same command the guide hook uses for stop. On resume, if `currentIndex` is 0 (a file or an address rather than a channel), I run command 32. Otherwise I switch to the current channel again. The "waiting for network" notice needs a status text that does not time out the way `ShowMessage` does. That is why `MainWindow` needs `SetPersistentMessage`, and it also needs to expose the text through `FieldText`.

The guide pane belongs in its own `CreateGuideWindowSide`, called just before `guide_->Start`, so the store exists and hooks such as `startGuideUpdate` can reuse command 57. This is the same command the menu uses, which avoids a second path into the service. `playback_->showGuideFor` feeds channel switches to the controller. The matching `PlaybackController::ShowGuideFor` queues the call, because a switch can come from the player thread. `MainWindow` needs `AddSidePane`, and `SetListWidth` must now size three splitter widgets rather than assume two. `guideSource` always returns the `Other` preset, because this build has no built-in sources.

The scheduler starts last in `Run`, after the timers. It needs recording entry points that a plain toggle lacks: start only if the given channel is current, with a file-name prefix, and a background recording with a duration and an end action. `RecordingController` gains `StartScheduledRecording` and `StartScheduledBackground`. I pass `rec` as a raw pointer so the lambdas do not keep `this` for the recording calls. The remote box in the settings window also gets attached to `remote_`.

Shutdown order matters. At the start of `Shutdown` I only request the watcher to stop, so it winds down within one ping's time-out while the other steps run, and I stop the scheduler there too. `guideUi_` stops before `guide_`, because it reads the service's store. The watcher is joined late, after `remote_`, and before the message channel closes. In the header, `guideUi_` is declared after `guide_` so it is destroyed first, and `networkWatcher_` is declared last so its thread ends before the window it posts to is destroyed.

Tests should check the following. After a reload with `keepStream`, `currentIndex` equals the passed index. A simulated network loss shows the persistent message and stops playback, and recovery clears the message and either reruns entry 0 or switches back to the channel. `SetListWidth` gives the side pane its width only while it is visible. A scheduled recording refuses to start when the channel is not current. `Shutdown` with the watcher mid-ping returns and joins without posting to a destroyed window.